Filling large boxes is slower than it should be, because long runs of pixels, such as many whole rows filled end to end, go through the same per-store path as short rows. Long fills should use a faster bulk store. The test must prove that these longer lengths still paint exactly their own pixels at every alignment.

Today fill_pixels in the raster code handles runs under four pixels with a scalar loop. Everything longer gets 16-byte SSE2 stores with unaligned ends. A box made of whole rows is filled as one run, so that run can be thousands of pixels long. For those runs the processor's string store (rep stosl) writes whole cache lines and should do better. It is slow to start, though, so I only use it at or above a threshold of 1024 pixels, which is more than a single row is likely to need. I put it behind a GNU-compatible compiler check and keep it out of Emscripten, because the inline asm needs x86 registers. Below the threshold the SSE2 path is unchanged.

The existing test only covers lengths 0 to 64 on an 80-pixel canvas, so it never reaches the new branch. I widen the canvas to 1100 and add the lengths 1023, 1024, 1025 and 1091 to the 0 to 64 range. These sit just below, at and just above the threshold, plus one odd length. Each is tried at all eight starting columns, and the test checks that no neighbouring pixel is touched.